When pairing is started from the home page and the pairing window is closed, the home page stops reacting to receivers being plugged in, and a device server gets started even though no device is open. After pairing from the home page, its tiles should keep following plugs and no device server should run.

Right now, after `pairing.exec()` returns, `runPairing` always calls `restartDeviceServer`. That helper re-registers `DeviceUsbChanged` as the hot-plug callback with a 600 delay and starts `UsbServerC_Start` on `state().DevicePath` with `DeviceEventCallback`. That is right only when pairing was opened from the device page. The comment says closing pairing hands hot-plug to the home page, but then we immediately overwrite it with the device callback. So when we came from the home page, a newly plugged receiver never gets a tile, and a server starts on whatever `DevicePath` holds.

I'll branch on `onDevicePage()`. On the device page I keep the device callback and the server start. Otherwise I register `HomeUsbChanged` with the same 600 delay and start no server. With one caller and the logic now split, `restartDeviceServer` can go, and I'll inline its body. A test should pair from the home page and close it. It then checks that we are still on page 0 and that there are no `UsbServerC_Start` calls. Then it plugs a second receiver and expects a second tile, still with no server start.